When the game starts in networked mode on a machine with no usable display, it still takes the network port or contacts the other player before it fails on the window. It should bail out before any of that, so a headless launch does not leave a peer half-connected or hold a port.

At present `main` calls `openSession` first, returning 1 if `sessionFailed` is set, and only afterwards tries `zib::makeSdlBackend`. If the backend throws, `reportNoDisplay` runs and we return 1. By then the session has already been opened, so it has probably bound a port or sent a greeting to the peer. The other side then sees a connection that dies at once. The fix is to reorder: build the backend first and open the session only once a screen exists. The session still exits with 1 on failure. I prefer this to tearing the session down explicitly in the catch branch, because the peer would still see a greeting followed by a drop.

Nothing between the two steps depends on the other. `Application` is built from `backend->services()` after both, so the order is free. One edge case: a session failure now happens after a window has been created. That is harmless, since the `unique_ptr` cleans it up on return. A test should pin down that with no display the program exits 1 without ever listening or connecting, and that a session error still returns 1.